The journaled file's cache of unchanged pages costs too much memory in short processes. Every page read through it gets a freshly allocated buffer, the cache can grow to 16 MiB, and when it fills up it is thrown away whole. A process that lives for one page pays for that fresh memory more than for the reads. Building the journal at commit also reads each changed page's original bytes twice. I want the cache kept to a fixed budget of reused memory, and the journal's original bytes read once per page, with journals and reads unchanged.

Today `clean_` is a `std::map` from page index to a `std::vector<uint8_t>` of `kPage` bytes. `CleanPage` allocates a new vector for every miss. Once the map holds `kCleanPages` (4096) entries, it clears everything and starts over. So a long session churns through up to 16 MiB of heap and then loses every cached page at once. A short process touches a fresh 4 KiB allocation per page. `Page` takes a clean page by moving the vector out of the map, which is the one place the per-page vector helps.

I am moving the cache into its own type, `TCleanPages`, with `Find`, `Take`, `Drop`, `DropFrom` and `Clear`, working on raw page pointers it owns. How it bounds and evicts lives in that type, probably a fixed set of reused buffers; I still need to check that it replaces entries gradually rather than wiping them. The file keeps only `static_assert(kPage == TCleanPages::kPageSize)` so the two page sizes cannot drift apart. `CleanPage` now returns `const uint8_t*`, and `ReadAt` copies from it directly.

There is one new edge in `CleanPage`. `Take` hands out a slot already keyed by the index before `ReadBase` fills it. If the read throws, the slot would hold garbage that a later `Find` trusts. So I catch, `Drop` the index and rethrow. `Page` can no longer steal the buffer because the cache owns it. It allocates the dirty page, copies `kPage` bytes from the cached page and drops the clean entry, so no page is both dirty and clean. `SetSize` shrinking still has to forget cached pages from `size / kPage` onward, which becomes `DropFrom`. `Reset` becomes `Clear`.

The journal side follows the same economy. `ChangedRanges` already reads each changed page's original into `original` to find the differing runs, yet `BuildJournal` then calls `ReadOriginal` again for every range. I am turning it into `ChangedOriginals`, which returns `TJournalRecord`s built straight from the bytes already in hand. A record is appended to the previous one when it starts exactly where that one ends. The sort and merge can go. `pages_` is a `std::map`, so pages come in index order, and runs within a page come in order and do not overlap. The only separate piece is the tail cut off by a shrink, from `min(minSize_, size_)` to `baseSize_`. It is read with `ReadOriginal` and added last. That order holds only if page runs end at the cut at the latest, and I will note this beside the tail. The old merge also joined overlapping ranges. With disjoint runs, joining only exact neighbours should give the same records.

Other places gain from a cache that is no longer wiped. The space manager's hole loading reads table entries in chunks into one reused buffer instead of resizing per table. The free-tail scan grows its blocks up to 1024 entries, past the cache's small-read path, so a long free tail does not wash the cache out. It also treats all-zero entries as free without computing their CRC. Those are separate edits and only share the aim.

Tests should check that reads over more pages than the cache holds still return the disk's bytes. A failed base read must not leave a cached page behind, and a retry must read correctly. After a shrink and regrow, the cut-off range must read as zeros and not as stale cached data. A page read clean, then written, must keep its other bytes. For the journal, the records must equal the original bytes at their positions. Neighbouring runs across a page boundary must come out as one record, and a shrink must record the whole tail. A rollback from such a journal must restore the file exactly.